Today the `cal` command can only write or read a .CAL reference file. There is no way to judge whether a calibration is sound. That means checking its scales, how far apart its points are, and what map scale it gives at a known scan resolution, and flagging likely mistakes. There is also no way to ask which position lies at a given pixel of the map, or which pixel a given position falls on. Users want `cal check`, `cal locate` and `cal pixel` for these jobs, so they can catch a bad calibration before using it.

Right now the `cal` subcommand requires exactly one nested subcommand, and only `write` and `read` exist. The dispatch in main picks `RunCalWrite` or `RunCalRead` under `cal`. If neither matches, it falls through to `RunImport`. The help line for `cal` only says "write or read". Nothing in the command line reaches the calibration model, even though it now lives in a calibration library with a check. So the need is purely wiring: three new subcommands under `cal`, each handing off to a runner in a separate calibration commands unit, plus a help text that mentions checking.

For `check`, I bundle the options into a `CalCheckOptions` struct instead of loose locals, because the runner needs several of them together: file, bmp, size, dpi and a json flag. The map size can come from three places: a BMP the user names, a WxH string, or a BMP of the file's own name beside the .CAL file. Giving both `--bmp` and `--size` makes no sense, so `--size` excludes the bmp option and CLI11 refuses the pair before the runner ever sees them. The runner's own logic covers the other cases. An empty bmp with no file beside it leaves the size unknown instead of failing, while a named file that is not a BMP is reported with exit 1. `--dpi` only feeds the map-scale figure, and `--json` switches to a single JSON object for scripts.

`locate` takes the file and the pixel x and y as strings, so the runner can parse decimals itself and report bad text in the project's usual way. The help text needs to say that y counts from the bottom row, because that is easy to get wrong. Its output datum and format default to 0 and 1. The help strings call these WGS84 and dm, and the test confirms that DATUM_WGS84 with FORMAT_DEC_MINUTE gives a degrees-and-minutes line. The options are named `--to-datum` and `--to-format` because they describe the output, not the input. `pixel` is the reverse: it takes a position in the format's own syntax plus `--datum` and `--format`, like `read`, with the same kDatumHelp and kFormatHelp texts.

I could have put the option parsing and validation inside main for all three commands. Keeping main thin matches how `write` and `read` already work, though, and it lets the runners be tested directly with streams. The new unit also has to reuse reading and fault reporting that live with the existing commands, so the commands header exposes `ReadCalFileOrReport` and `FaultText`. That header then needs the converter and CAL file headers.

Each new subcommand gets `AddLanguageOption`, like its siblings, so `--language` works at every level. I insert the new branches into the else-if chain before the final else that runs the import, so `RunImport` keeps catching only the import subcommand.

The tests should pin down several things. `check` should find an 800x600 BMP beside the sample and report no findings with exit 0. A `--size` of 3200x600 should produce the warning exit with a points-close-x finding. A non-BMP given as `--bmp` should print nothing on out and a "not a readable BMP file" error, with exit 1. A missing .CAL file should give exit 1. `locate` at the sample's reference pixel should return its typed position, and `pixel` on the other reference position should return 640.00 460.00. A position off the map, or one that cannot be converted, should give exit 1. I still want to check that CLI11 reports the `--bmp`/`--size` clash cleanly.